The word-class import marks every form that a dictionary line gives after "sein" or "haben" as a participle. Adjectives in a "sein" slot, such as "vorhanden" in "er/sie ist/war vorhanden", are wrongly marked as sein-perfect participles. The table should also record which participles take "haben", so the translator can read "ist geschlossen" as a state ("is closed") and not as "has closed".

Today deriveverbforms marks any form flagged `perfect` as Participle, plus SeinPerfect when its perfect uses "sein". Whatever sits after "sein" therefore becomes a participle, adjectives included. A participle with a "haben" perfect carries only P, with no letter for its auxiliary, so the transfer step cannot tell a pure sein-participle (ist gekommen: has come) from one that also takes haben (ist geschlossen: is closed). I want to add HabenPerfect, letter H, to the WordClass enum and to the letters string, and then require the form to look like a participle before marking it. For that test I use a cheap check on the form itself: it contains "ge", it ends in "iert", which covers cases like "installiert", or it is in the `participles` list the function already collects. A dictionary lookup of adjectives would be the heavier route, so I avoid it.

The "ge" substring test is loose. Forms such as "gegen" or "Regen" would pass if they showed up in a perfect slot, but that seems acceptable. A perfect form that fails the test is now marked as nothing; it does not fall through to FiniteVerb. Tests should pin down four cases: "vorhanden" gets no Participle, "gekommen" gets P+S, "geschlossen" gets P+H, and "angewandt" and "installiert" are still marked as participles. The table header comment needs its letter list updated too.